When the page's audio is not running, for example before the first click, the web reader's sound stalls and waits give up instead of keeping time. Playback should follow the clock until audio returns, and anything reported should use the program's language.

Both core-thread entry points, runProgram and runMemotimer, build WebPorts from the sample rate alone. Today WebSoundOut owns a bare timeline and feeds the ring. A wait gives up after kStallLimitMs without progress. I am rebuilding the sound output on TimelineSoundOut so that silent audio is detected and the timeline follows the clock until frames are taken again. That base needs the clock, the message sink and a Language. WebPorts already owns the clock and messages, but not the language. So WebPorts has to take the language in its constructor and hand all of these to sound_.

A setter later would not work, because sound_ is built in WebPorts' initializer list. Both callers already hold the language they give to ReaderProgram and MemotimerProgram, so passing it along is simple. A switch to another language ends the run and builds new ports, so a fixed language per run is fine.

I still need to check that clock_ and messages_ are declared before sound_ in WebPorts, or they will be used before they are built. A test should confirm that each run builds its ports with the same language as its program.